When the port search reaches a serial port that another program already holds, it should leave that port exactly as it found it. That means no bytes written to the device, no touching of the other program's lock file, and no change to the port's exclusive mode. The port should then be reported as "in use by another program". This has to hold however the other program claims the port: with flock, with exclusive mode alone, or with a stale lock file written in the text or the binary pid format. Disturbing another program's port can break whatever that program is doing.

The probe already has tests for ports it cannot ask, where it reports a reason and sends no queries. What is missing is proof that a port claimed by someone else is treated as untouchable. The ways of claiming a port differ a lot. A flock is advisory. Exclusive mode, TIOCEXCL, only shows up when an open fails. A lock file in the lock folder can be old, which is why the test makes it an hour old, and its pid can be written as text with name and user or stored in binary. A probe that treats a lock file as stale and removes it, or that clears exclusive mode when it closes, would break the other program without anyone seeing. I probably need to check the probe code itself for each of these paths, not only add a test.

I want a data-driven test over the four hold kinds, using a pseudo-terminal as the device and a helper that plays the other program. If the helper cannot hold the port, for instance because no lock folder is writable, the test should skip rather than fail. Before the probe runs I record whether exclusive mode is set, so I can compare it afterwards without assuming a value. Then I start a single-candidate probe and wait for finished within the search timeout.

The checks are these. The only text is "in use by another program". Nothing is written to the pty, so take() is empty. The lock file is still there exactly when the hold used one. Exclusive mode matches what it was before. Finally, the holder can let go cleanly. That last check also catches a probe that left the port in a state the owner cannot release. The holder helper and its isExclusive, lockFileIsThere and letGo members live outside this file, so I still need to write or check them.